The error-reporting code for the CLI is laid out inconsistently. Some short functions and switch cases sit on one line and others are spread over several. In the error type, the simple factories and most `case` labels put their `return` on the same line, while the `backend` factory and the Backend hint already wrap. The command dispatcher shows the same mix, and its includes are out of alphabetical order. I want these files to match one uniform, formatter-friendly style so future diffs stay small and reviewable. There must be no change to behaviour, error kinds, exit codes, hints or messages.

Right now `CliError::usage`, `exists`, `io` and `git` are each a single line. `backend` already spans several lines. Inside `kind()`, `hint()` and `message()`, most `case` labels carry their `return` on the same line. The one exception is the Backend hint, whose long string already forced a wrap. The dispatcher has the same pattern in `resolve_output`, `finish` and the `ParseFailureKind` switch in `run`. Its include block also puts `schema/contract.hpp` ahead of the `scaffold/` headers, which breaks alphabetical order. None of this is wrong at runtime. It just means the layout depends on line length rather than on a rule, so touching a message can reshape a whole block.

I want one rule applied everywhere: function bodies always go on their own lines, every case body goes on the line after its label, and includes are sorted. I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to miss spots and drift again. Reformatting the whole file, instead of only the lines I happen to touch next, avoids a half-converted state. In the dispatcher, the DisplayVersion case with two statements (`print_report` then `return 0`) gets split onto separate lines too.

The main thing to preserve is the intentional fall-through grouping. In `hint()`, `ErrorKind::Io` must still fall through to `ErrorKind::Git` and return `std::nullopt`. In `message()`, `ErrorKind::Usage` must still share `return first_` with `ErrorKind::Io`. In `run`, DisplayHelp must still fall into DisplayVersion. Nothing may land between those labels. The fallback returns after each switch also stay: "io" in `kind()`, `std::nullopt` in `hint()` and `first_` in `message()`. The include move in the dispatcher is safe only if the headers don't rely on order, which they probably don't, but a clean build confirms it.

Nothing functional should change, so existing tests should pass untouched. Worth pinning if not already covered: each `ErrorKind` maps to the same `kind()` string, `hint()` text and `message()` format, such as "<path> already exists" and "git: <detail>". A formatting check, if the project runs one, would keep the layout from regressing.